The Data menu has no way to reach the change history. Users need to look up recorded changes without hunting for them elsewhere. Add a "変更履歴..." entry to the Data menu, placed after the appli-data correction entry and before the separator that precedes the SQL window.

The MainMenu constructor builds the Data menu with the item helper. That menu holds the PC table and appli-data correction entries, then a separator, then the SQL window entry, and each entry is stored in a member such as pcTable or appliUpd. I want a history entry grouped with the other data entries above the separator. So I add a history member created the same way, with the caption "変更履歴..." and the object name History1, which follows the existing naming style. The ellipsis tells the user it opens a window, as the SQL entry does. The member still has to be declared in the header. Whatever owns the menu has to connect the action to the window that shows the recorded changes, and I still need to check where that wiring goes.

A test should pin down the Data menu's caption order. The menu-bar test in TestMain compares the Data menu's captions exactly, so it must list the PC table, the appli-data correction, the new history entry, the separator, and then the SQL window. If the entry goes anywhere else, that comparison fails.